The source files have drifted from the project's formatting style. Trailing "Required for" comments on include lines are padded unevenly, and some long statements wrap differently from what the formatter produces. Bring the files back to consistent formatter output so later diffs show real changes, not whitespace noise.

This file has two spots where the layout differs from what the formatter gives. The comment after the ft2build.h include sits one column left of the comment on the FT_FREETYPE_H line beneath it, so the two "Required for" comments in that include block do not line up. The std::stable_sort call in PackGlyphs puts its comparator lambda on a continuation line aligned under the opening parenthesis. The formatter instead keeps the lambda on the call line and breaks inside its body.

I'm only changing whitespace. The comparator still orders glyphs by height from tallest down, and stable_sort stays, so glyphs of equal height keep their order. Nothing else in the packing changes. I'm reformatting the whole tree in one pass rather than hand-fixing single lines, because other files have the same comment drift. The check is a plain rebuild, plus a formatter run that reports no further changes.